The `data` command needs two behaviours pinned down. First, its status should say how many installed files have been changed or deleted since the install, not only the file count. Second, `data remove` with nothing installed should succeed and print "nothing installed". That applies whether the area-code folder is absent or exists without a manifest. Without tests, both behaviours can quietly regress.

The existing DataCommand tests cover reinstall and usage errors. None of them exercises the status line after someone edits or deletes an installed file. None tries a removal when nothing was ever installed. I want a test for each. I still need to check that the status path compares files against the manifest and prints the " (N changed since)" and " (N missing)" suffixes. I also need to check that remove treats both the missing folder and the manifest-less folder as "nothing installed" with exit status 0, rather than an error. If either falls short, the command code changes alongside the test.

For removal, I loop over whether the folder exists. Creating the folder with create_directories before the second pass covers the "folder but no manifest" case without duplicating the test. For status, I install German, overwrite 49.txt with different content and delete 33.txt. Then I check that the output holds " files (1 changed since) (1 missing)\n". That fixes the order of the two suffixes and shows that an edit and a removal are counted separately.